The toolbar icons are drawn once, in fixed colours meant for a light toolbar: dark-blue ink, a red accent, near-white paper, a pure-blue marker and dark-grey sliders. When the application runs with a dark palette, these line drawings are hard to see against the dark toolbar. When the user switches theme while the program is running, the icons keep the old colours. The icons should follow the current palette: light ink on dark paper in a dark theme, as they are now in a light one. A theme change should show on the next repaint, with no icons rebuilt.

Today ToolIcon paints each picture twice, at 24 and 48 pixels, with DrawIcon into pixmaps and puts them into a plain QIcon. DrawIcon hard-codes ink (40,60,90), accent (200,60,40) and paper (250,250,245). Two places use their own constants: the marker triangle is filled with QColor(0,0,255), and the Options sliders use QColor(60,60,60). So the colours are fixed the moment the icon is made. Nothing the palette does later can reach them, and in a dark theme the dark ink sits on a dark toolbar.

The rest of the UI is gaining dark-theme support around a shared Theme header. The chart code now asks IsDarkPalette and ChartColors instead of using its own constants. I want the icons to use the same IsDarkPalette test, so they agree with the charts on what "dark" means. DrawIcon takes a dark flag and picks a matching set: light ink, a brighter accent, grey-dark paper, and a softer blue for the marker so it isn't a harsh pure blue on dark. In the dark set the Options sliders use the ink colour instead of the fixed grey.

The simple approach is to call ToolIcon again on every palette change and reassign every QAction's icon. That means every toolbar owner would have to watch for the change and keep its icon names, which is fragile. Instead I'll make the icon itself lazy with a small QIconEngine subclass. It keeps only the name and draws a pixmap whenever Qt asks, reading QGuiApplication::palette() at that moment. A theme switch then costs nothing but a repaint. clone() copies the name, and key() returns a fixed string.

There are edge cases. A QIcon with a custom engine no longer gets Qt's automatic disabled and selected variants from stored pixmaps. So for the Disabled and Selected modes I pass the drawn pixmap through QApplication::style()->generatedIconPixmap, with a QStyleOption carrying the current palette. If there is no style I return the pixmap as it is. Requested sizes may not be square, so actualSize and pixmap use the smaller side, clamped to at least 1 so a zero size doesn't build an empty pixmap. paint() centres that square in the target rect. High-DPI handling now depends on the size Qt requests instead of the two fixed sizes. That probably needs a look on a scaled screen, since I don't set a device pixel ratio. Qt may also cache engine pixmaps in places, so I should confirm that toolbars really repaint with new colours after a palette change.

Nothing else needs to change for callers: ToolIcon keeps its signature and AppIcon stays as it is. The new includes are QApplication, QIconEngine, QStyle, QStyleOption, algorithm, utility and the Theme header.

For tests, I'd set a light palette, take pixmap(24,24) from a tool icon such as "Options" and check a known stroke pixel against the light ink. Then I'd switch the application palette to the dark theme palette and check that the same QIcon object, not a rebuilt one, now gives light ink on the dark paper. I'd also check that a non-square request returns a square pixmap of the smaller side, and that the Disabled mode returns a pixmap that differs from the Normal one.